The board rules that let pieces fall, set off drop bombs and close empty columns work only on the game's global board and feed row. They also call the sound module directly and copy textures as pieces move. So they cannot run headless, outside the running game. Nobody can set up a board in a test, settle it, and check both the result and what the game was told to play, without loading resources. I want settling and column closing to work on a board state passed to them. They should report sounds and effects as named game events rather than playing them. Their behaviour must stay the same.

Today settleBoard runs gravityPass until a pass changes nothing. Each pass walks downwards over the global board. A piece drops into an empty cell below it and takes that cell's stale y less 64. A drop bomb anywhere above the bottom row goes off through detonateDropBomb, which empties the feed slot over its column and the bomb's cell, plays sndExplos1 and calls blastAt. If anything fell, snd7 plays. Then, when play::gameMode is classic or remove-two, compactColumns closes the first empty column, at most one per call. It plays snd11 if some piece actually moved. Both fallInto and compactColumns copy the texture along with the kind.

Everything this file does reaches into shared state. That means board, feedRow and the play module's mode, plus the sound module and textures. The neighbouring rules are moving to an explicit state and an event sink. These include blastAt, detonateCell, the feed and the click handlers, and blastAt now needs a BoardState and an Events. So this file has to take them too, or it stops compiling. I thread BoardState& and Events& through detonateDropBomb, gravityPass, settleBoard and compactColumns. The mode is read from state.gameMode instead of play::gameMode.

I could keep the globals and add a reset for tests, or install a sound callback. That would leave the rules reading hidden state and would split this file from how specials and the feed now work. Passing the state and the sink explicitly makes each call self-contained. Sounds become meanings rather than sample ids: Sound::DropBombBlast, Sound::PiecesFell and Sound::ColumnClosed. The listener on the game side decides which sample each one means. The texture copies go because the kind already says what a cell shows, so the drawing side can pick the picture from the kind. Keeping a texture in the cell would drag the resource layer back into the rules.

The order of effects has to stay the same. The drop bomb clears its feed slot and cell, then reports its blast sound, then calls blastAt, which stops the falling sound through the sink. The pieces-fell sound still fires at most once per settle, after all passes. compactColumns keeps its bounds. It finds the gap only among columns 0 to COLS-2, starts each shifted piece at homeXOf(col + 1) so it glides left, and reports the closed column only when some piece moved. fallInto keeps the y-minus-64 trick and size 64.

topRowIsEmpty still reads the global board, so I drop it from this file. I need to check its callers and either move the check to where the state lives or remove it if nothing uses it. Every caller of settleBoard and compactColumns has to pass the state and the sink. The renderer must look up textures by kind now that cells no longer carry one. The game-side Events listener has to map these sounds to the samples this file used to play. I also drop the include of the sound header.

Tests should build a state by hand and give it a recording sink. A settle with a stack over a gap of several cells should leave the stack fully fallen after one call and record the pieces-fell sound once. A drop bomb above the bottom row should empty its feed slot and cell and report its blast before the cross is cleared. In classic and remove-two modes one empty column should close, reporting the closed-column sound only if pieces shifted. In other modes no column should close. None of these tests should need resources loaded.